The whole-number parser runs on a hot path and does more work per digit than it needs to. It should be made cheaper while accepting and rejecting exactly the same inputs as today: at most 18 digits, an optional sign, and no decimal point or exponent letter after the digits.

Today `ParseWholeNumber` builds the value in a signed `int64_t`. Its digit loop checks two things on every step: whether the character is a digit and whether 18 digits have been read yet. After the loop it must also reject the case where a further digit follows, alongside '.', 'E', 'e', 'D' and 'd'. The per-digit count check only exists to keep the signed sum from overflowing, which would be undefined behaviour. I would rather let the loop test nothing but "is a digit", and check the length once at the end.

To do that safely I accumulate into `uint64_t`. On long inputs the sum wraps, but unsigned wrap is well defined, and any run longer than 18 digits is rejected before the value is used. Since the loop now eats every digit, the trailing-digit check goes away and only the '.' and exponent letters remain. An 18-digit value is below 10^18, so casting it to `int64_t` and negating it stays in range.

Tests should pin down that 18 digits are accepted and 19 are rejected. They should cover a very long run that overflows 64 bits, a bare sign with no digits, and a leading '+'. They should also check rejection when the digits are followed by '.', 'E', 'e', 'D' or 'd'. Callers should need no change.